The word-frequency, keywords, n-gram, collocate and concordance windows depend directly on the application's top-level workspace and main-window headers. They also reach into each other's folders for shared helpers such as export, copy, grid and statistics code. This couples feature windows to the app layer. We want them to depend only on a narrow host interface and on shared helpers in a neutral place.

Today TFormWordFreq takes a Workspace& in its constructor and stores it as workspace_. It includes gui/app/workspace.h and gui/app/export_command.h. It also borrows form_stat.h from the concordance folder and frequency_copy_command.h and frequency_grid.h from the frequency folder. The keywords and n-gram windows do the same, and the collocate window does too except for form_stat.h. The concordance plot even casts window() to TFormMain to add itself as a child. So each feature module depends on the app layer and on sibling modules. The plan is an abstract WindowHost in gui/common that exposes what the windows use: Corpus(), Runner(), Choosers(), FormSearch(), FormCopyFreq(), FormKeywordQuery() and similar. The shared helpers move into gui/common, and the app's Workspace presumably implements WindowHost.

I'm keeping the parameter name workspace so the bodies stay unchanged, and I only swap the type. The plot's TFormMain cast becomes a FrameOf(this) lookup from gui/base. Its fallback of deleting on close when no frame exists stays as it is. The build list needs updating for the moved files, and other callers of these headers probably need checking. Tests should show that each window builds and runs against a stub WindowHost without linking the app layer.